Writing doubles and integers as JSON text is a hot path when a dataset is saved as JSON, and it costs more than it should. The plain-notation double writer, and the integer writer built on the same digit routine, produce their digits and trailing-zero trimming one byte or one variable-length copy at a time. We want them noticeably faster, closer to what the standard library's number formatter manages on the same columns. Output must not change: same shortest text, same plain and exponent ranges, same sign and zero handling, on little- and big-endian hosts alike.

Today WriteDigits32 builds the eight ASCII digits of a value in one 64-bit word with EightDigits, spills it to a local array, and copies the last aCount bytes out with a memcpy whose length varies. WriteDigits loops, peeling eight digits at a time off the low end. PlainNumberToChars writes all 15 digits of the mantissa into a 15-byte array, trims trailing '0' characters one at a time, then builds the text with variable-length memcpy calls and byte loops for the leading "0.000…" and the trailing zeros. Every step has a data-dependent length, so the compiler cannot turn the copies into a few plain stores, and the zero-trimming loop branches once per digit.

My plan is to let the digit writer always store a full eight bytes. On little-endian hosts I shift the EightDigits word right by 8*(8-aCount) so the wanted digits land at the low addresses, and store the whole word. The bytes past the digits become zeros that the caller treats as scratch. On big-endian hosts I keep the two-digit loop but clear the eight bytes first, so both paths define all eight. I will rename the routine to StoreDigits8, because the old name promised exactly aCount bytes. WriteDigits becomes a straight three-way split for up to 8, up to 16 and up to 20 digits, with no loop. For trailing zeros I can XOR the digit word with the '0' pattern: the last digits sit in the high bytes, so countl_zero divided by 8 gives the count, and 8 means the value is zero. The big-endian fallback divides by ten.

In PlainNumberToChars I split the 15-digit mantissa into a 7-digit high part and an 8-digit low part. If the low part is not all zeros, its trailing zeros decide the count. Otherwise the high part's trailing zeros do. The high part is at least 10^6 because m is at least 10^14, so it is never zero and the count is at least 1. Every digit copy becomes a fixed 16-byte memcpy, and the zero run becomes a 16-byte copy of '0's, with the returned pointer advanced only by the real length. The digit buffer grows to 32 bytes and is zero-initialised, because the last copy reads 16 bytes from digits+exponent+1. For the leading part I copy "0.000" and advance p by 1-exponent. The digits then overwrite any zeros that are not wanted.

The risk is overrunning Out, so I check the worst cases against kMaxNumberChars (32). A negative number whose exponent is 14 and whose count is 15 ends its zero fill exactly at Out+32. In the fractional case, exponent+1 is at most 14, so the '.' lands by Out+16 and the last copy ends by Out+32. The source read ends by digits+30. Exponent -4 with a sign ends by Out+22. These all fit, with no slack in the first case, so I will say so at the copy site.

This changes the contract. The header must say that Out needs room for kMaxNumberChars and that bytes between the returned end and that limit may be overwritten. IntegerToChars probably reaches the same digit writer, which now stores at least eight bytes even for a one-digit number, so its documented room moves from 20 characters to kMaxNumberChars. I still need to look at every caller of both functions, including PutCurrency and the text buffer's Room reservations, to confirm they reserve that much and never rely on bytes past the end staying untouched.

Tests should pin the exact text at the plain-range edges: exponent -4 and 14, negatives in each branch, and mantissas whose trailing zeros fall inside the low part, cover all eight low digits, or reach into the high part. Integers of 1, 8, 9, 16, 17 and 20 digits should round-trip. One test should fill the buffer beyond the end with a marker, to confirm that only the documented 32 bytes are touched. Big-endian results should match the little-endian ones.